The default notice template is looked up in a hard-coded "../share/parvell/report/" folder next to the executable. That can differ from where installed files are actually looked up elsewhere in the program. It should follow the program's common lookup for installed files, and still fall back to the built-in template.

Today defaultTemplate builds its own path: the application directory, then "../share/parvell/report/" plus FileName. It tries that path first and then the resource ":/report/" plus FileName. This function is the only reason the file includes QCoreApplication. The hard-coded relative path ties the template to one install layout and repeats knowledge that belongs in one place. A shared helper, InstalledFiles::find in shell/core/installedfiles.h, already knows where installed files live. I'll ask it for relativePath(), which the class probably already uses for the per-home copy, and drop the QCoreApplication include.

The loop stays as it is. It tries the installed path, then the built-in resource, and takes the first file that opens. If find returns an empty string when nothing is installed, QFile fails to open it and the resource is used, so that case still works. I should check that behaviour of find. A test should pin down two cases: with no installed template, the built-in bytes come back; with an installed one, that file wins.